Reading a bundle's program lists goes through our own hand-rolled hosting code. It reopens the bundle from its path on every call. It manages interface references by hand. It flattens every program-list and program name to ASCII, so any character outside that range comes out as '?'. Meanwhile, the tests and the render tool are moving to the VST3 SDK's own hosting classes. I want readProgramLists to work on a plug-in factory the caller has already loaded, the way a DAW does. I also want names to come through intact as UTF-8, so what we report matches what hosts display.

Today readProgramLists takes a bundle path and opens the bundle through Vst3Module. It then pulls a raw IPluginFactory out of it. It wraps every interface in a small Owned template whose destructor calls release. findClass walks countClasses, compares each category with strcmp and copies the matching TUID out. Names come from narrow(), which reads at most 128 UTF-16 units up to the terminator. It keeps each unit below 128 as a char and turns everything else into '?'. So a program called something with an umlaut or a dash from a wider range is reported wrongly. The path-based signature also means every call loads the module again, independently of whoever else already holds it.

The SDK already has all of this. VST3::Hosting::PluginFactory gives classInfos() with category() and ID(), and a typed createInstance. FUnknownPtr does the queryInterface and reference counting. Vst::StringConvert::convert turns a String128 into UTF-8. The other callers are switching to Module::create and getFactory(), so taking a const PluginFactory& fits them. It also leaves loading, error text for a missing bundle, and the module's lifetime to the caller. I could keep the path signature and open a Module inside, but that just repeats the reload, and callers that already hold the factory would pay for it twice. The header has to include the SDK's hosting module header for the new parameter type. The Vst3Module and cstring includes go away here. Whether Vst3Module is still used elsewhere, or can be retired, still needs a look.

findClass becomes a search over the ClassInfos vector that returns a pointer to the matching entry, or null. The vector is a local in readProgramLists, so the pointer stays valid for as long as it is used. The error strings for a missing class and for a failed creation stay as they are. The failure check becomes a null test on each created IPtr.

The flow stays the same after that. Both objects are initialised with a null context. The connection points are tied together only when both exist, and untied again before terminate. I compute a single connected flag so the two checks cannot drift apart. info is reset before reading. hasUnitInfo is now set when FUnknownPtr<IUnitInfo> on the controller yields a non-null pointer, rather than from the queryInterface result directly. A controller without IUnitInfo still leaves it false, with no lists.

Ownership is the main edge to watch. Every Owned release is replaced by IPtr or FUnknownPtr going out of scope. Those are destroyed in reverse order after terminate, so the controller and component outlive their connection-point wrappers. Nothing here outlives the function, apart from the factory reference, which the caller owns. The string conversion stops at the terminator like narrow did, but now emits proper multi-byte UTF-8 instead of '?'.

A test should load the built bundle through Module::create and pass getFactory() in. It should check hasUnitInfo and the list ids, names and program counts. If the factory presets have any non-ASCII names, it should compare them byte for byte against the expected UTF-8, since that is the behaviour that actually changes. The test should also check that a factory missing either class category gives false with the lacking-classes message.